A serial device that hangs up before sending anything cannot be told apart from a quiet line. When that happens, ReadWithIntervalTimer returns an empty result or throws Timeout, so callers keep polling a dead port. An immediate hang-up should instead raise a system error. Input that arrived before a hang-up should still be returned as it is now. Separately, the routine that turns termios settings into raw mode with given line settings should be reachable from outside, so the exact settings Open applies can be tested directly.

ReadWithIntervalTimer currently tracks an `endOfInput` flag and stops reading when it is set. The final check only throws Timeout when data is empty, `endOfInput` is false, `maxBytes > 0` and `throwOnTimeout` is set. So a hang-up before the first byte either throws nothing and returns zero, or, without the flag, looks no different from a timeout. I'll add a check before the timeout test: if data is empty and `endOfInput` is set, throw SystemError naming the device and saying it hung up. That check does not depend on `maxBytes` or `throwOnTimeout`. With hang-up handled first, the timeout condition no longer needs `!endOfInput`. A partial read followed by a hang-up still returns what arrived. The header comment has to describe the new contract, since it still talks about regular files and end of file.

ApplySettings is a free function in the anonymous namespace and takes ISerialPort-qualified enum types. I'll make it a public static member of SerialPort. To do that I close the anonymous namespace before it and reopen it for the poll helper after it, rather than moving code around. The header then needs termios.h. Tests should cover: a hang-up with no data throws SystemError even when `throwOnTimeout` is false; data followed by a hang-up returns the bytes; a silent line still throws Timeout. ApplySettings tests should check raw mode, CLOCAL|CREAD, and that both speeds match the baud rate.